Gear fields are named by loose strings everywhere: string constants, lookup by name, and a results table indexed by raw integers. A typo or a wrong index compiles without complaint and only shows up as an empty or wrong cell. Fields and quantities should be typed values that the compiler checks. Text names should still be available where a header, JSON key or UI object name needs them. The CSV batch output must stay exactly as it is.

Right now the batch row code goes through resultFields() as a list of std::string names. It writes each name into the header and asks the converter for its text by that same string. It checks field::Error for an empty message to count messages. The trouble is that a field here is only a string, so nothing ties a name to an actual field. The fields header is also pulled in just for the Error constant. Once fields become an enumeration with a fieldName lookup, this file should iterate Field values. It calls fieldName(f) only where a header cell needs text, passes the Field straight to converter_.text, and compares against Field::Error. It then no longer needs that include.

ResultFieldCount probably becomes an int-like constant. So the filler loop in addUnreadable switches to an int index, which avoids a signed/unsigned comparison. The i + 1 bound must stay, so that the last slot still carries the "unreadable row" message. The other users of the old names change alongside: the UI tab order, the CLI tests and the fuzz checks. A test should pin that the batch header text and column order are unchanged, and that an unreadable row still has the same number of cells.